The recover command's tests only build and run on POSIX systems. We now want the CLI test suite to build and pass on Windows as well, so that the recovery behaviour is checked on the platform where many users will run it. Today the tests fail to compile there, because they call POSIX-only functions for timestamps and file status and refer to loop devices, tmpfs and geteuid. Non-ASCII names such as "Café.txt" also turn into wrong paths on Windows. Tests that truly need a POSIX facility should say why they are skipped rather than fail.

The recover tests now lean on POSIX throughout. The mtime check parses the manifest's "2023-05-04 09:02:00"-style text with strptime, converts it with timegm, and compares the result with st_mtime from ::stat on the saved path. The file includes sys/stat.h, ctime and unistd.h unconditionally. Several tests also use geteuid, run_quietly with a /dev/null redirect, a loop_disk class built on loop devices and mounts, RLIMIT_FSIZE through the runner, and Unix permission bits. On a Windows compiler none of this builds. The runner header already moves process handling into a shared process.h, so this file needs to follow.

For the times, I'll replace strptime/timegm/stat with standard C++20 chrono. A small utc_seconds helper sscanf's the six fields, makes a sys_days from year/month/day, and adds the hours, minutes and seconds. It returns -1 on a bad parse, and that never equals a real mtime, so a malformed row still fails the expectation. modified_seconds takes fs::last_write_time, converts it with file_clock::to_sys, and truncates to seconds. That compares the same quantity st_mtime gave us without any platform header. I prefer this to wrapping stat in #ifdefs because one code path then checks both platforms the same way. The comment that FAT times are wall-clock, and read as UTC under TZ=UTC, still holds.

Paths are the other portability problem. On Windows, building an fs::path from a narrow std::string goes through the active code page, so "Café.txt" or the hostile names with U+202E and Japanese text would be mangled, and path.string() can throw or lose characters. So every place that turns a manifest name into a path goes through utf8_path, and every place that reads a path back as text (ends_with(".partial"), starts_with("docs/"), the relative names looked up in the manifest, decode_name on a filename) goes through utf8_text. Probably both live in the shared support headers, but I still need to check that. starts_with("docs/") also assumes utf8_text yields forward slashes for a relative path on Windows, and that needs a look too. In some messages that stream a saved path, I switch it to the manifest's relative string, which prints correctly everywhere.

Tests that need a facility Windows lacks get an explicit GTEST_SKIP with the reason. These are the partial-file test, which needs RLIMIT_FSIZE; the full-disk test, which needs tmpfs and root; the loop-device refusal test; and the symlink test, because this runtime creates no symbolic links there. The POSIX-only body goes inside #else so it doesn't have to compile on Windows. The symlink test is the exception: its body is portable, so it skips early without an #else. The locked-folder part of the output-folder test goes under #ifndef _WIN32, since folder permissions there are access lists and not mode bits. loop_disk and run_quietly are wrapped the same way. signal.h and unistd.h are included only off Windows.

Other files move the same way. The exFAT recover test wraps its manifest names with utf8_path. The list tests skip /dev/full on Windows, use the POSIX zone string "JST-9" instead of "Asia/Tokyo", and skip the pseudo-terminal progress test.

What the tests should still pin down is unchanged on POSIX. Each saved file matches its sha256. Its mtime equals the manifest's mtime read as UTC, to the second. No ".partial" names remain after a complete run. Reruns skip and never overwrite. On Windows the same assertions should run and pass with Unicode names intact, and only the listed cases should skip, each with its stated reason.